Two things are wrong today. First, ⎕CC 20 reports a cursor address that never changes: it returns whatever record the task already holds, not the session's real caret column and line, width and visible lines. Second, one program profile should open shared libraries for ⎕NA and auxiliary processors by exactly the name given, so the dynamic loader's own search applies. Yet ⎕SQL drivers given by a short bare name must still be found as NAME.so in the installation's "bin", or failing that beside the executable. Both of these matter for users who depend on those system functions.

Right now get_cursor_add just hands back t->cursorAddress, a record that nothing refreshes before ⎕CC 20 reads it. The fix is to have the task refresh the record at the moment it is read. ReadCurrentLine already follows this pattern. I'll add a virtual ReadCursorAddress to APLTask whose base does nothing. LocalTask overrides it: it flushes output, asks the GUI thread through a cursor_address callback, and writes four zeros when there is no window or no callback. get_cursor_add still returns null when there is no task, and otherwise calls the refresh before returning the pointer.

host_load_library currently opens any name ending ".so" (longer than ".so") as is. Any other name gets ".so" appended and is tried in installation_directory() + "bin/", then beside the executable found through the exe link. I'm moving that second search into a helper, load_installed_library, in an anonymous namespace. When the profile sets libraries_by_exact_name, host_load_library passes the name straight to dlopen. Otherwise it behaves as before.

SQL drivers need their own entry point, host_load_sql_driver. I could put a flag on host_load_library, but a separate function keeps ⎕NA callers unchanged. Under the exact-name profile, a name with no "/" and shorter than 28 characters goes through the installed search. Anything else falls back to host_load_library. load_driver has to call the new function, and the header comments need updating. Tests should cover the 27/28 boundary, a name containing "/", both profile settings, and ⎕CC 20 returning zeros when there is no session window.